Opening a game whose comments are enormous (tens of megabytes) makes the annotation reader copy each comment's full text into memory, though the notation panel only ever shows the start of it. Reading should keep just the needed prefix, while the panel still reports the same count of characters not shown.

Today ReadCommentContent reserves the whole comment's size and appends every non-space character, with runs of whitespace collapsed to a single separator, so a huge comment becomes a huge string. Only later does the notation side cut it down and count what was cut. I want the reader to accept a byte limit. Once the text has reached that limit, it stops appending and counts each character it would have added: one for a pending separator, and one per byte that is not a UTF-8 continuation byte. That count goes into content.more, and the reserve is capped at the limit. Counting as it scans, instead of copying and trimming afterwards, keeps memory bounded. The scan still runs over the whole comment, so command parsing and the search for ']' are unchanged.

The limit then has to flow through CReading and both CAnnotationReader::Read overloads, and on to ReadGameAnnotations. The two CAnnotationReader::Read overloads and ReadGameAnnotations default to npos so that existing callers behave as before. CReading::Comment must record every trimmed comment through AddCutComment, together with its index, for both line and move comments. A test should read the same text with and without the limit, using multibyte characters and a variable number of leading bytes so the cut falls in the middle of a character. It should check that the shown text and the count of characters not shown agree in both cases.